The console report says nothing about timing beyond the run's total. When cases run under --report-time, the pretty output still prints just "ok" or "FAILED" for each case, so nobody can see which ones are slow, or which are past their warn or critical limits. When the start order is shuffled, the "running N tests" header leaves out the seed, so a failing order cannot be replayed. Each finished case that ran should show its duration, coloured by how far over its limit it is, and a shuffled run's header should give its seed.

Right now ConsoleReport::run_started gets only the case count and writes "running N test(s)". The listener interface now passes an optional shuffle seed, so the console override has to take it too. When the seed is present I append " (shuffle seed: <n>)" before the newline. When it is absent the header is unchanged. The seed is a std::uint64_t, and std::to_string handles it directly.

run_finished formats the elapsed seconds with snprintf into a 32-byte buffer using "%.2f". The JUnit report needs the same seconds-with-fixed-precision formatting, at two places. So I move it into one shared helper, seconds_text in duration_text.hpp, which takes the precision. The summary then calls it with 2 and the per-case durations with 3. That also lets me drop <cstdio> here. The helper has to keep the exact "%.2f" output for the summary line, so tests that compare that line keep passing. I should check that it accepts totals.elapsed as well as a nanoseconds duration.

For per-case timing, PrettyReport gets an optional TimeLimits. It defaults to nullopt so existing constructions still compile. The runner passes the limits only when options.report_time is set. Limits can also exist under --ensure-time without report-time, and then they must not print anything. write_outcome calls write_duration after "ok" and after "FAILED" only. Ignored and other outcomes never ran, and CaseResult says their duration is zero, so showing "<0.000s>" would mislead. I could paint the whole outcome word by level instead, but the word's colour already carries pass or fail. So the duration goes in its own angle-bracketed token after a space. It is plain at TimeLevel::normal, yellow at warn and red at critical. TimeLimits::level decides by the descriptor's kind, so per-kind limits work without the report knowing the thresholds.

I leave TerseReport alone. It prints one character per case and has no room for durations. Painting through write_painted already falls back to plain text when colours are absent, so a non-terminal run still gets the unpainted "<x.xxxs>".

Tests should pin several things. The header text with a seed and without one must be exact. "ok <0.123s>"-style output must appear only when report_time is given. The ignored outcome must get no duration. The colour must be chosen by level, using fixed colours and limits that put a case in warn and another in critical. And the summary's two-decimal formatting must be unchanged.